Several wrapper-graph operations misbehave. A wrapper built directly with its constructor and then handed to the graph is rejected, or never gets its class's set-up (a crossbar gets no route table), so it cannot be used. Removing a filter while the graph runs can leave the filter in the graph after its wrapper is deleted. Disconnecting a filter whose pins come and go can walk freed pin wrappers. Loading a file that is not a structured-storage file reports success. I want all four to behave correctly, without running a wrapper's set-up twice.

Today AdoptWrapper and AttachWrapper only check IsValid. SetUp is the second creation phase, running InitNames and then Init, and a wrapper made by its constructor has not run it. So such a wrapper is either refused, or it is accepted without its class's set-up and, for a crossbar, without a route table. Both paths should call SetUp instead. Some callers already call SetUp before attaching, so SetUp has to become run-once. A later call must only answer IsValid and must not run InitNames or Init again. That guard belongs in the filter class, with a flag set on the first run. An invalid wrapper still returns FALSE from AttachWrapper and stays the caller's to delete. AdoptWrapper keeps deleting it.

RemoveFilter unlinks the wrapper, disconnects it, removes it from the graph and deletes it. A running graph refuses the removal, so the filter stays in the graph while its wrapper is gone. Stopping the graph first fixes that. Stopping on every removal is simpler than checking the state first, and stopping an already stopped graph should be harmless, though that is worth a look.

DisconnectFilter walks the CRootPin list with GetNext while calling Disconnect. For a filter with dynamic pins, a disconnect can rebuild the pin list, so the loop then reads a freed wrapper. I will collect the IPin pointers into a vector of CComPtr first, which keeps them alive. Before each disconnect I look the pin up again with FindPinByIPin, and I skip any pin that has disappeared. Guarding only the loop variable would not help, because the rebuild frees the whole list.

StgIsStorageFile returns S_FALSE for a file that is not structured storage. LoadGraphFile currently passes that on, and callers that test with SUCCEEDED take it as a successful load. Real failures should pass through unchanged, S_FALSE should become E_FAIL, and the graph is left untouched either way.

The header comments for AttachWrapper, RemoveFilter and LoadGraphFile need updating to match. Tests should cover the following. A crossbar built by its constructor and attached can route through its table. A wrapper already set up and then attached runs InitNames and Init exactly once. An attached wrapper with no device returns FALSE. A non-storage file fails to load. A filter removed from a running graph leaves the graph.